The route finder for vorpaline only works by driving the real game as a whole process. It brings up the full runtime with headless drivers, sends stdout to /dev/null, and saves and restores game state through the replay library's snapshot calls. It also has to be run from the data folder. The game now keeps a run's state together in one value and ticks it without a window. The route finder should use that. It should copy the run to branch and back up, draw nothing, and write its script through the shared script writer. It should no longer hand-roll the output format.

Right now the searcher leans on globals all over the game. It reads `ship_state`, `game_phase`, `frame_clock`, `actor_pool`, `player_ship` and `score` directly. To branch it calls `save_run_state` into a `RunState` and `restore_run_state` back. To tick, it stuffs keys into the script reader with `apply_script_keys` and calls `run_tick` through its own `search_driver`. That driver is late whenever the `drawing` flag is false. Before any of this, `main` selects headless drivers, silences stdout, calls `runtime_init` and `prepare_loop`, and at the end calls `runtime_shutdown`. The header comment says to run it in the data folder, probably because that init wants the game's assets.

The game has moved on. `run_tick` now takes a `Run`, a `KeySnapshot` and a driver. The fixed drivers `on_time_driver` and `late_driver` take a run. `start_run` installs the title scene, resets input, starts the frame clock and records a `DrawTarget`. So the old entry points this tool calls are going away. The tool has to follow.

The natural fit is one file-level `Run run`. Every global read becomes a member of it. Branching becomes plain assignment. `Step::start` and `rate_choices` take a `Run` by value or by const reference, and `run = from` and `const Run after = run` replace the save and restore calls. I could keep a thin save/restore wrapper to stay close to the old code. But copying the value is exactly what the new structure allows, and it keeps the search free of hidden state.

`play` becomes a call to `run_tick` with `script_snapshot(keys)`, choosing `on_time_driver` when `drawing` is set and `late_driver` otherwise. That matches the old `is_late` of "not drawing". Drawing needs a target, so I give the run a `counting_target()`. It draws no pixels, so no window or runtime init is needed, and the stdout redirect and shutdown go away. I'll note in a comment why drawing nothing is fine: drawing changes the run only in the title and the ending, and the stage is searched with every tick late.

One edge case needs care. The ending finishes only on drawn ticks, from t 1100 onward, at the first drawn frame. After the stage, `drawing` must still flip to true so those ticks use the on-time driver. The loop that waits for the title has to ask the run, through `title_is_current(run)`, instead of comparing `current_scene.update` against `title_scene.update`. The final blank, "down" and "end" keys stay as they are. A copied `Run` also carries its `target` pointer, which always points at the one `no_pixels`, so branches stay consistent.

The script writer now exists as shared code: `start_script`, `write_script_tick` and `finish_script` on a `ScriptWriter`. That replaces the local run-length encoder with its own key-letter table, so the format lives in one place. The header text moves into a buffer passed to `start_script`. I still need to check that the writer adds the comment marker itself, since the old code printed "# " directly.

A test should pin down two things. Starting from the same run, the search should find the same route it found before. And the written script, replayed through the replay tool, should reach the title without losing a ship and end with "end". Replaying it should also give the same score the finder prints.